On the results page there is no way to enter the project details: the project name, the design unit, and who calculated, checked and approved. These are printed on the books' title page. Users need to fill them in from that page without blocking the window. The keyboard walk must include the new control.

The results page already carries the project for the books' title page through SetProject, but nothing on the page lets the user edit it. I want a "工程信息" button at the foot, between 返回 and 保存, to match where the input page has its "★". It opens a project dialog that is made on first use and opened with open() rather than exec(), so the window's loop keeps running. On accept, the page sets the project and emits projectEdited so the window can keep its copy in step. A Project() getter lets the dialog be seeded with the current value each time.

The tab order runs in an explicit array, so the button goes right after cbt_Exit and before cbt_Save. It also needs StrongFocus and the event filter like the other buttons. The focus-walk test must grow by one step, from 9 to 10 Tab presses. It should pin down cbt_GongCheng between cbt_Exit and cbt_Save, with the cycle still returning to cbt_DaYin.